The raw INI helpers for reading and writing a value's bytes are declared in lowerCamelCase, while the surrounding code is moving to UpperCamelCase function names. Rename them so the project follows one naming convention and call sites read consistently.

This header declares two free functions, readRawIniValue and writeRawIniValue. The first returns the bytes after "<key>=" in a given section exactly as they stand in the file. The second puts a value back on that line under QSettings' own lock. The code around them is being moved to UpperCamelCase. SettingsStore methods become ReadInt, ReadString, ReadSettings and Sync, the playlist and media helpers change the same way, and the file-local findValue becomes FindValue. Leaving these two in the old style would make the header the odd one out.

This is a pure rename. The signatures, the comments, and the behaviour of returning null for a missing line and false for a failed write all stay as they are. The definitions and every caller have to change in the same step, including SettingsStore::ReadSettings and probably some tests, or the link breaks. No new test is needed. The existing ones should still build and pass, which shows no call site was missed.